Preparing a crash report only picks a temporary file name; the file itself is opened by name when the crash handler runs, in the shared temporary directory, from a signal context. A crash report should land in a private file that already exists before anything goes wrong. Reports must not be lost when writing fails. Unused report files should not pile up, and one report must never overwrite another.

Today selfstack_run_crashrep prepares a temporary ".xml" name and the "{crashrep} --delete {report}" command, plus the formatter command when crashfmt and "{program}.dnm" exist. Without crashrep it prepares neither the file nor the command. The name is only a reservation, so whatever sits at that path when the handler opens it is what gets written. By then the name may lead somewhere else, and opening by name from a handler is the kind of work the writer otherwise avoids. I will create the file when the report is armed: fresh, mode 0600, with its descriptor kept for selfstack_write_troubleinfo. I won't open it exclusively inside the handler, because that still means a by-name open at crash time, and a failure there leaves nothing to fall back on. A free name can still be taken before creation, so I try a few names. If none works, there is neither a file nor a command, the same as without crashrep.

Edge cases. A forked child must neither write into the file nor remove it, so I record the pid that made it. I record the file's device and inode so I can tell whether the name still leads to the file I made. A file that never got a report is removed at exit. A reported error's report stays for the tools or the user, and the next report gets a new file. The writer tracks failed writes, and a report that doesn't reach the file whole is rewritten to standard error without logging its lines again. Tests should pin down the 0600 mode, removal at exit when the file is unused, the fresh file after a reported error, the standard-error fallback, and no command when no file can be made.